The session monitor misreads several real Claude Code transcripts. If a very large message, such as a huge tool result, is followed only by small non-message records (hook attachments, file-history snapshots, progress, queue notices), the agent can vanish from the list. A long build that is still reporting progress gets flagged as needing the person. Pressing Escape does not end the turn. A compaction summary is counted as the person speaking. The monitor should keep such agents on screen, treat a call that reports progress as running, and read interrupts and compactions correctly.

The transcript parser reads only a tail window of the file. An existing test already covers a last record longer than the tail: the agent stays, with its last activity taken from that record. A different layout breaks this. A huge tool result comes first, then a few small records that are not messages. The tail then holds only those small records and no message, so the parse probably finds no conversation at all and the agent drops out. I want the window to grow when it holds no message, until it reaches the last message. When the window already contains a message, it must stay as it is, because otherwise the "only the tail counts" behaviour would be lost.

The growing window needs a careful test. I will build a user text, an assistant tool_use, and a tool result of 800 KiB or 3 MiB, followed by two copies of one follower record. The follower is an attachment, a file-history snapshot, a hook progress record for some other call, or a queue notice. The expected result is last activity at the result's time, nothing pending, and the turn not ended. toolCallTimes must hold the call's time exactly once. That guards against the wider read counting the call twice or pulling in more of the file than it needs. A separate case has a small user message after the huge result. It must leave toolCallTimes empty, which proves the window did not grow. The scanner test for a growing file and the Codex rollout test cover the same idea from their own sides.

Progress records are the second gap. A Bash or Agent call can run for minutes, and today the classifier probably sends it to needsYou once the call is older than 300 s. PendingTool gets a third field for the time of the call's latest progress. The parser has to match progress to the call's id through parentToolUseID. The helper puts that id there for all three kinds; for hook_progress it also uses it as toolUseID. Progress that belongs to another call must not move the time forward. Progress is not a message either, so lastActivity stays at the call. When the call's result arrives, the pending call ends along with its progress. A transcript that contains only progress still counts as no conversation.

The classifier rules in the classify test follow from this. A call whose progress came less than 120 s ago is working, and at 120 s it becomes needsYou. A pending AskUserQuestion stays needsYou even when it has progress.

Interrupts and compaction are the third gap. Claude Code writes "[Request interrupted by user for tool use]" or "[Request interrupted by user]" as a user record, usually as a list of text parts but sometimes as a plain string. Either form should end the turn and clear the pending call. That also covers a refused call, where a tool result comes before the interrupt. If the same words appear inside a longer message, that message is an ordinary question. A new message after an interrupt opens a fresh turn. A compaction summary is a user record flagged isCompactSummary, and it must not open a turn. After a finished turn, or as the first record of a new file, the turn stays ended. In the middle of a turn, the earlier state carries on.

I also need new record builders in the test support code: list-of-parts user text, a compact summary, progress of each kind, an attachment and a file-history snapshot. I will write them as table-driven tests with named cases, so that a failure points straight to the layout that broke.